With the `p` flag, the benchmark sizes its background compression pool from `std::thread::hardware_concurrency()`, which counts every core on the machine. When the process is confined to fewer cores, for example under taskset or inside a container with a restricted CPU set, it starts more worker threads than it can run. Those threads then fight for the few cores it has, which skews the timings. The pool should be sized from the cores the process may actually use.

Today the `p` flag sets `Options.CompressThreads` to the larger of 1 and `hardware_concurrency() - 1`. That value is the machine's core count minus one. Under a restricted affinity mask it overstates what the scheduler will give us. The workers then share cores with the drawing thread, and the point of "every core but one" is lost. The header comment promises one worker per core but one, so the count should match that promise on constrained systems too.

I plan a small helper that asks `sched_getaffinity` for the process's mask (pid 0) and returns `CPU_COUNT` of it, clamped to at least 1. If the call fails, it falls back to `hardware_concurrency`, also clamped to 1, since that function may return 0. The `p` line then becomes the larger of 1 and that helper minus one, which keeps the current "at least one" floor. I considered reading cgroup CPU quotas as well, but a quota limits time, not the set of cores. The affinity mask is what taskset and cpusets change, and it is a single call. A fixed-size `cpu_set_t` only covers a bounded number of CPUs. On larger machines the call would probably fail and fall back, which is acceptable here. This needs `<sched.h>`, so the file becomes Linux-specific, which seems fine for this tool. The usage comment should also say "cores this process may run on".

To check it, run with `p` under `taskset -c 0` and `taskset -c 0,1`. Both should give one compression thread. An unrestricted run should still give the core count minus one.